Reading a tree file's index ids always starts from a path: the file is opened, parsed and given a section table. A caller that already holds a tree file's bytes in memory, for example while scanning work-system directories, must then read the file from disk a second time. I want the same ids computed from bytes in hand, in one pass. The result must match the path-based reader exactly: same count rule, same first-wins rules, same defaults. Otherwise the two readers could silently disagree about a tree's nodes.

Today `readIndex` takes a `SectionTable` and loops over the entries of `kTreeIndexSection`. It keeps the first "anzahl" value and maps each key through `LineList::itemIndex`, skipping anything that gives a negative index. It records the highest index it sees, keeps only the first value per index, and finally sets the count with `LineList::countedItems` from the integer value of "anzahl" (0 if absent) and the highest index. `ReadTreeIndexIds` builds an `IniFile` and a `SectionTable` from a path, then turns each of the `index.count` entries into an integer through `indexEntry`, which reads a missing or blank entry as "0". Nothing in that chain accepts bytes, so a caller holding the file contents has to go back to the file system.

I don't want a second copy of these rules in a byte-based reader. The count clamp, the first-key-wins rule and the handling of "anzahl" are easy to get subtly different. So I'm lifting the body of the loop into a small `TreeIndexReader`. It has `add(key, value)`, called once per entry in file order, and `finish()`, which applies the count rule and hands back the `TreeIndex`. `readIndex` then just feeds it from the section table. The id conversion that sits at the end of `ReadTreeIndexIds` moves into a shared `idsOf`, so both entry points end the same way.

For the bytes I'm using `IniDocument` and its `forEachEntry`, which visits every entry together with its section view. I could build a `SectionTable` over a document instead, but a single walk that only feeds one section avoids building lookup structures for a file I'll read once. The open question is how to treat sections by name. `SectionTable` presumably resolves `kTreeIndexSection` to the first matching section. I have to reproduce that. The walk notes when the section view's data pointer changes, which marks a new section. It remembers the first section whose name matches "~baumknoten" under `keyEquals`, and it only feeds entries while the current section is that one. A later section with the same name has a different data pointer, so it is never read. This depends on each section header having its own position in the bytes, which holds for a walk in file order.

The edge cases to keep: a duplicate key keeps its first value, and "anzahl" keeps its first occurrence. Keys like "00" or "+2" are not indices under `itemIndex` and neither name an entry nor raise the highest index. A non-numeric or zero "anzahl" gives no ids. An "anzahl" larger than the entries present is clamped to the highest entry. An entry below the count but missing reads as 0, and a hex value like "0x10" parses through `parseInteger`. A file with no index section yields an empty list. Whether "Anzahl" in another case counts the same as "anzahl" depends on `keyEquals`, and the byte path uses the same call, so both stay aligned.

The header needs a declaration of the new bytes-based function next to `ReadTreeIndexIds`, with a comment on the rules it follows. Callers that currently reload the file just to get ids can probably move to it, but that is up to them. The path-based reader keeps its behaviour, including the early return with an empty list.

The test should run one table of small files through both entry points and expect identical vectors. It should cover the clamped count with a missing entry and a hex value, non-canonical keys and a lowercase section name, a duplicated section where only the first counts, "anzahl" of zero or non-numeric, and a file without the index section. It should also check that a missing path still gives an empty list.